The test driver that loads the two plug-ins and runs every input through both sets of exports keeps its own private record of a loaded plug-in: the module and one pointer per ANSI and wide export. The project already has a shared description of a loaded plug-in. This driver duplicates it, so the two can drift apart when an export is added or renamed. The driver should use the shared description instead of its own copy. Its behaviour and its transcript must stay exactly as they are.

Today the driver includes only spi.h and declares its own `Plugin` struct. The struct holds an `HMODULE module` and sixteen function pointers: `get_plugin_info`, `is_supported`, `get_archive_info`, `get_file_info`, `get_file`, `get_picture_info`, `get_picture`, `get_preview`, and the matching `_w` variants. Every driving routine takes a `const Plugin *`: `drive_info`, `drive_probe`, `get_file`, `drive_member`, `drive_archive`, `get_picture` and `drive_picture`. The `find_export` template and `load_plugin` take it too, as a plain `Plugin *`. `run` builds `tolvane` and `pellimor` from it, loops over them, and frees their modules at the end.

The shared header plugin_load.h provides `LoadedPlugin` for this same job. The plan is to include that header in place of spi.h, drop the local struct, and retype every use. This only works cleanly if `LoadedPlugin` has the same member names, because the bodies reach through `p->get_file_w`, `p->is_supported` and the rest, and I don't want to touch them. I also need to confirm the header pulls in spi.h's declarations. The `Work` struct still uses `FileInfoRecordW`, and the driving code still uses `PictureInfoRecord`, `SOURCE_MEMORY`, `SOURCE_FILE` and the function-pointer typedefs.

The main difference is that the shared struct stores `module` as `void *` rather than `HMODULE`. That is probably so the header stays free of Windows headers. Rather than bend the shared type toward this file, I cast at the three places that touch the handle. `load_plugin` stores `(void *)LoadLibraryW(...)`. `find_export` passes `(HMODULE)p->module` to `GetProcAddress`. The two `FreeLibrary` calls at the end of `run` cast back as well. The null test `if (!p->module)` works the same on a `void *`. `LoadedPlugin tolvane = {}, pellimor = {};` still zero-initialises every pointer. That matters, because exports a plug-in lacks must stay null for the driver to report them as absent.

I am deliberately keeping `load_plugin` and `find_export` local instead of moving all loading into the shared code. `load_plugin` writes "cannot load " and the path into the transcript through `Out`. It also fails the run with status 1 when either plug-in cannot be loaded. That reporting belongs to this driver's transcript format. A loader elsewhere may report differently, and the transcript is what gets compared.

The edge cases are few. I am assuming, not yet checking, that the shared struct has no extra members this driver would need to fill. Otherwise `load_plugin` would leave them null and some later consumer might trip over that. The range-for over `plugins` and the identity comparisons `p == &tolvane` only change in spelling. The order of the two plug-ins is unchanged, and so is the order of ANSI before wide. The transcript labels "== plug-in tolvane" and " pellimor wide" stay as they are.

A test should pin down that the transcript is byte-for-byte identical before and after, with the same two plug-ins and inputs. That covers the info strings cut short at each length, the probes, the member extraction and cancellation, and the picture and preview paths. It should also cover the failure path: a plug-in path that cannot be loaded still prints "cannot load" and exits with status 1. The bad-input generator now builds its poked bitmap and archive cases through one shared routine. Those fixtures should come out under the same DIR/PREFIX-NAME names, so the corpus fed to this driver is unchanged too.